A seek made right after a file is opened sometimes fails. This happens mostly with files read from a server, whose demuxer fetches the file's index from its end before it accepts any seek. The first seek is refused, LandOn gives up, and the wanted frame is never landed on. When no landing is seen at all, the session can also let through frames earlier than the one asked for, so the owner paints pictures it should have dropped. Seeks made on a freshly opened graph should land, and a failed landing should never let earlier frames through.

Today LandOn records m_nGraphFlushes once and calls gst_element_seek_simple a single time. If that call returns false, the audio path fails without reaching WaitSettled. The video path goes on waiting for a landing that cannot come, because the graph never took the seek. A demuxer that is still fetching its index refuses that first seek, and nothing tries it again. Separately, each fallback try sets m_nSeekFloor from its own floor, which may come before the requested frame. If every try fails, the floor from the last try stays in place, and frames the owner should drop can pass it.

My plan is to retry the seek in a short loop, sleeping kSeekWaitStepMs between tries, for up to a new limit of 2000 ms. A graph can refuse for good, so I also keep a sticky per-session flag, m_bSeekReady. It is set once a seek is taken, or once a graph has refused for the whole wait. After that, a refusal is accepted at once and later seeks do not pay the wait again. I prefer this to simply lengthening kSeekWaitMs, because that budget covers a landing, not acceptance, and cannot help when the seek itself was never issued. The flag has to be cleared in Reset and declared as an atomic beside m_bLateLanding and the other per-graph flags.

The flush count has to be read fresh before each try. A flush the graph makes on its own while it opens would otherwise look like the landing of our seek. During the wait I check SeekAbandoned() and m_bSeekPending, and return false as soon as the session ends or a newer seek arrives. That way a stale seek does not hold up the new one for two seconds. After the fallback loop, if this is video and no landing was shown, I set m_nSeekFloor to half an interval before *pFirst times interval, clamped at zero and offset by base. The first frame the graph delivers once it gets there will then be the one the owner may take.

Tests should open a server-backed file, or a graph that refuses its first seeks, seek at once, and check that the requested frame lands. They should also check that a graph which always refuses only costs the wait once per session, and that a newer seek cuts the wait short. Finally, after a failed video landing, no frame before the requested one should reach the pane.